The end-to-end test harness that drives the game through its screens can leave the game process running. When a passing scenario's clean exit with Escape does not actually end the game, the process is never reaped. Every scenario should end with the game gone, whatever happened. Two smaller fixes are also wanted. When a key has to be pressed more than once before a screen shows up, the harness should say so, so flakiness is visible. The comment justifying the minimum yellow pixel count should match what the ">" cursor really shows.

In TearDown, when the game is still running and not finished, the current code branches on HasFailure(). On failure it sends SIGKILL and waits. Otherwise it expects saiComEscape() to report "exit status 0". If that expectation fails, probably because the game did not exit, nothing kills the process, so a stray game is left behind. I am restructuring this into two steps. First, only when there is no failure, try the clean exit with Escape and check it. Then, as an independent step, if jogo > 0 and fim is still false, kill and reap. This covers both the failure path and the case where the Escape exit failed. It relies on saiComEscape setting fim when it observes the exit, which I should confirm. Otherwise a process that has already exited would be killed and waited on again.

In the key-press loop that waits for a screen, I add a press counter starting at 1. On success with more than one press, I print which step took how many presses. I report only and change nothing else. The bound from limite, the per-try window paciencia, and the changed-window failure check all stay as they are.

The comment on minimoAmarelo claims the ">" has a few hundred pixels of ink. What matters is how many pure yellow pixels it contributes, about a hundred, against a stray speck. The constant itself, 40, stays. I update only the wording. A test worth having is one where the game ignores Escape, and then checks that no process is left behind afterwards.